The save test that checks nothing is left beside the file whatever becomes of the save runs fine as root, but fails when the suite runs as an ordinary user. Its second half changes owners with chown, and that needs root. Developers and CI jobs that run the tests unprivileged should see that part reported as skipped, with a reason, not as a failure. Two small comments in the same test file are also unclear: one about which keys and values a save refuses, and one in the seccomp filter about which part of the openat arguments it checks.

In NothingIsLeftBesideTheFileWhateverBecomesOfTheSave, the first half needs no privilege. It kills the save with SIGXFSZ, then checks that the file still reads "old" and that only_the_file() holds. After that, the test does chown(dir.Path().c_str(), 65534, 65534) under ASSERT_EQ. An unprivileged user gets an error there, so the whole test fails even though the save code is fine. The cause is the environment, not the code under test. The right result is a skip placed after only_the_file() and before the comment about owners. That way the unprivileged checks still run and count.

I use GTEST_SKIP() and not an early return, so the report shows the part that did not run. The condition is geteuid() != 0, because the effective uid decides whether chown is allowed. A process without root but with CAP_CHOWN would be skipped even though it could run that part. I accept that for now. The skip message says why: the rest changes owners, which needs root. As root, nothing changes and every check still runs.

While I am here, I tidy two comments. In FileIsReplacedAtCloseOnlyWhenEverythingCanBeWritten, the note about line breaks, "=" and NUL is split over two sentences, and I join it into one. In RefuseAnonymousFiles, the BPF load of args[2] reads a 32-bit word, and the comment I add notes that this is the low half, the flags. That explains why testing O_TMPFILE & ~O_DIRECTORY against a single word is enough. Neither comment changes behaviour.